Every results page, model page, editor panel and equation-box request currently creates its file in the session's temp folder and then deletes it. A session therefore keeps making and removing files for work that reuses the same names. These private scratch files should be made once and then rewritten in place on later requests.

Each use must leave exactly what was written. Dropping a page leaves the file empty, and an engine reset removes the files. If a file has gone away, or something else has replaced it, the session must use a fresh file of its own.

Today the results and model pages are written through channels 57 and 58 and deleted once the page is shown; the results page tests check that both files no longer exist. The equation-box file is written on its own by `equation_box::write`, not through a channel. Each request therefore creates a file and then deletes it. I want these files to keep one identity for the whole session, so a request neither creates nor deletes a file.

The existing open modes don't fit this. `kReplaceSafely` renames a temporary file over the target, so every write produces a new file. `kReplace` followed by a `kDelete` close is the churn I am trying to remove. I'll add a `kScratch` mode instead. Its first opening creates the file exclusively, removing anything an earlier session left at that name. A close flushes the file, ends it at what was written and keeps it open. The next opening of the same name rewinds that open file. Other adjustments follow from this. `kAppend` on a kept scratch name continues at its end. A `kDelete` close empties the file rather than removing it. A new `discard_scratch_file` empties the kept file, or deletes whatever else is at that path. `close_all_channels` also deletes the kept scratch files. Readers still open the file by name.

The equation box moves onto a new channel 59 in `kScratch` mode. The channel appends its own final newline, so I pass the file bytes without their last "\n". On any failure I close with `kDelete`, which empties the file, and then report the temp-file error.

There are several edge cases. A short write after a longer one must not leave the tail of the earlier content, so the file has to be truncated at close. The results viewer can write an edited page back by replacing the file. Then the open descriptor points at an orphaned file, and I must not write through it. Comparing the open file's identity with what the name currently points to should catch that. A discard in that state deletes the replacement, and the next open makes a new kept file. A file removed from under the session also needs a fresh one. An empty scratch use should still leave an existing, empty file.

The new channel test uses inode numbers to pin these cases. It starts with leftover content and checks that it gets replaced. Next it checks that a longer page followed by a shorter one leaves only the shorter. After that it checks that `kAppend` continues the same file, and that a deleting close and a discard both leave it empty with the same inode. The test then covers replacement by rename followed by discard, removal followed by reopening, and finally a reset that leaves the test folder empty. The results page tests change to expect empty or absent files after showing, and the same inodes for the next page.